When LibRaw identifies a damaged or unusual RAW file, its parser can get stuck in a loop rather than crash. The identification already runs in a disposable copy of the process, but today nothing ends that copy unless the user cancels, so the load never finishes. The copy should be killed once identification outlasts a time limit, and the file refused with a clear message saying it could not be identified in time. Larger files should get proportionally more time, and cancelling must still end the wait promptly.

Right now `check_parse_survives` forks its own child, has it open the buffer with its copy of the decoder, and waits. The wait ends only when the child exits or `cancel` fires. A crash is caught, but a parser stuck in a loop keeps the load waiting forever. The fork-and-watch code in this file mostly repeats `run_isolated` in the platform layer, which already tells survival, a crash and a cancel apart. So I'll switch the raw code to `run_isolated` and give that function a time limit. In its wait loop, the same branch that kills the child on cancel also kills it once `steady_clock::now()` passes a deadline, and it reports `timed_out` instead of `cancelled`. A very large limit maps to `time_point::max()` so that `started + time_limit` does not overflow. On Windows there is still no process copy, so the signature changes there too and the result stays `unavailable`.

A flat limit would be unfair to big files, so `raw_identification_time_limit(size)` grows with size. It is 30 seconds up to just under 8 MiB, 31 seconds at exactly 8 MiB, and 42 seconds at 100 MiB, which is probably one extra second per whole 8 MiB. The refusal message states the limit in whole seconds rounded up, so a 300 ms test limit reads "within 1 second", and it says the photo may be damaged or unsupported.

Tests can't wait 30 seconds or more, and no real file reliably hangs LibRaw. So `set_raw_identification_for_testing` takes an optional limit and a callback to run before identifying, presumably inside the copy. Passing `nullopt` and an empty function restores the defaults. In the test file, an RAII helper does that reset even if an assertion fails.

The tests should pin down four things. First, the size-to-limit table, including the boundary just below and at 8 MiB. Second, a 60-second sleep under a 300 ms limit gives exactly the refusal message, well within 10 seconds. Third, the same hang under a 120-second limit still throws `Cancelled` when a token is set after 200 ms. Last, a no-op callback within its limit still develops the sample DNG, so the ordinary path is unchanged. On the platform side, a hang and a busy loop should both time out, quick work should complete, and an abort inside the limit should still count as a death.